Today two Ombrel processes can open the same profile at the same time: the headless CLI and the GUI, or two CLI commands. Both then read and write the same profile data. Only one process should use a profile at a time. A second one should wait briefly for the first to finish, then fail with a clear message naming the profile.

Right now the CLI's main parses options and goes straight into run(), and nothing stops another process from working on the same profile at the same moment. The GUI has SingleInstance, which hands off to an already running GUI, but that does nothing about a headless command using the same profile. I want a profile-wide lock that every entry point takes after parsing options and before doing any work. I'm not stretching the GUI's hand-off mechanism to cover this, because a CLI command has nothing to hand off. It just has to wait its turn.

The CLI waits up to 30 seconds, since scripts and tests may run commands back to back. On timeout it prints the profile path, which is config.dataDir().parent_path(), to stderr and returns kExitFailure. The GUI waits 10 seconds, because a headless command may hold the profile for a moment. The lock object has to live until endProcess, so the command runs while holding it. A test should check three things: a zero-wait first acquire succeeds, a second acquire is refused after it waits, and acquiring works again once the first lock is released.